The field-matching page of the import wizard takes its columns from the file's first line. When that line splits into too few fields, it only says "項目数が足りません。", and it says so in a box as soon as the page opens. A TAB-separated file opens under the comma default, so the box comes up before the user has had any chance to pick the delimiter. A column-count mismatch in the preview also pops a box again every time a target is changed. Explain which line is wrong and why, keep the explanation on the page, and use a box only when the user acts.

Today `BuildFieldList` reads the first record through `ExchangeRecords` and splits it with the chosen delimiter and quote. If there are more than two fields, it fills `VlLstField`. Otherwise it calls `FillPreview` and opens a bare error box. `Refresh` calls the same function when the page is shown, so a file whose delimiter differs from the default triggers a box before the user has touched a control. `FillPreview` raises its own box when a record has more fields than there are columns, and it runs again on every target combo change, so one bad line nags over and over. When there are no columns, the preview has only its row-label column and stops at the mismatch check on its first row, so the user cannot see what actually separates the fields.

I will replace the boxes with a red, word-wrapped `LbFieldNote` above the list. The note holds whichever of two messages applies, preferring the first-line problem over the preview problem. The first-line text comes from `TooFewFieldsMessage`: it names the line, the field count found under the delimiter (shown by its page name through `KugiriName`), and the minimum `kMinMatchColumns`. The preview text names the offending line, its field count, and the count on the first line.

`BuildFieldList` gains an `asked` flag. Radio clicks and a loaded matching pass true. `Refresh` passes false and clears `m_boxed`, so opening the page only fills the note. `showNote(box)` opens a box only when asked, and only if the note differs from the last one boxed, so refilling the preview after a target change never repeats a box.

I could have simply dropped the boxes. But a user who picks the wrong delimiter deliberately deserves an immediate answer, and the note alone is easy to miss. Checking the message against `m_boxed` costs nothing. `FillPreview` calls `showNote(false)` only when `m_building` is false, because `BuildFieldList` calls `showNote` itself once it finishes. That keeps a rebuild from showing a stale note first.

For the preview without columns, I will show each record whole in column 1 and size that column to its contents. I will also stop skipping the caption line in that case, since there are no captions yet and the user needs to see that line too. Both record reads pass the new trailing argument to `ExchangeRecords`. That argument probably skips blank lines; I still need to confirm its meaning in that function. This way a file starting with an empty line no longer reports too few fields on line 1. It is also why the messages use `record.line + 1` rather than row indices. `ApplyMatching` must refuse with the first-line note when the list is empty, because `Matching().Check()` would otherwise give an unrelated reason, probably a missing date column. `LoadSettei` passes true.

Tests should pin down several things. Opening the page on a TAB file under the comma shows the note and no box. Choosing the wrong delimiter by radio boxes exactly once, and a second click producing the same message does not box again. A preview mismatch fills the note and does not box again on target changes. A file with no columns shows its lines whole, including the first. A leading blank line is skipped. `ApplyMatching` returns false and shows the first-line message. The message should include the line number, the delimiter's name and both counts.